Several source files no longer match the project's formatting rules. Some lines run past the column limit. Include groups are split and ordered inconsistently, with the own-header, Qt, system and project includes mixed together. Running the formatter over these files changes them, which adds noise to reviews and breaks any formatting check. Bring the files back to the formatter's output without changing behaviour.

In this file two spots differ from what the formatter produces. First, there is a blank line between the Qt includes and the standard headers such as cerrno and filesystem. The configured include sorting probably wants these in one block. Second, one expression exceeds the column limit and another is wrapped differently from the formatter's output. One is the single-line return in cannotWrite, which appends the path and the optional ": reason" to the "не могу записать файл:\r" prefix. The other is the failureReason call in WriteToEnd. Its ternary currently falls back to the "записано %1 байт из %2" text, with its .arg calls stacked under a deeply indented continuation. I will reflow both the way the formatter lays them out and leave the logic alone. The same condition, the same errno capture and the same strings stay.

Other files need the same treatment. That means short one-liners such as WriteArchiveCsv get joined, overlong ones like SaveGridText get split, and includes in MeterList and the TextCodec test get regrouped. Nothing here changes behaviour, so no new test is needed. The existing TextCodec test, which checks that the write error starts with the Russian prefix followed by the path, should keep passing. Rerunning the formatter afterwards should produce no further changes.